Several source files around the tiling-pattern code and its tests no longer match the project's clang-format style. Long string-literal arguments run past the column limit. Method calls chained onto a wrapped string are left hanging on the same line as the literal. Some test files have a blank line between the gtest include and the project includes. Any change to these files now drags in unrelated reformatting noise. Bring them back in line with the formatter's output without changing any behaviour, so that later diffs stay focused and the format check passes.

In this test helper, TiledPage builds a one-page PDF with QPDF. The page is painted with a tiling pattern whose cell is either a pair of CMYK squares or an image. Several statements were written by hand rather than by the formatter. The ternary passed to Handle::newStream is split across two lines with the colon aligned under the question mark, a layout clang-format does not produce. The two Handle::parse calls whose dictionaries span adjacent string literals have .getDictAsMap() stuck directly after the closing parenthesis of the wrapped call. The page dictionary parse is also aligned in a way clang-format does not produce.

I only want to re-lay the tokens as clang-format would: break after the opening parenthesis of newStream and put the whole ternary on one continuation line. The .getDictAsMap() member calls go on their own line, indented as a continuation. The page dictionary string moves to a fresh line after Handle::parse(. Nothing semantic moves: the PDF operators, dictionary keys and values stay the same, and extent and content are untouched. I am not tempted to restructure, for example by hoisting the dictionaries into named constants. That would be a real edit mixed into a formatting pass. The same treatment applies in the neighbouring tiling test files and in Interpreter, where long conditions and a FailedPaint return get wrapped. It also drops the blank line after the gtest include, presumably because the include-sorting rule groups the headers together.

No new test is needed. The existing tiling tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on these files.